In the custom gradient dialog, every preset thumbnail looks the same whether or not it is the preset in use, so it is hard to tell which one is being edited. Transparent parts of a gradient are painted over plain white, so a fading gradient looks like one that fades to white. The image editor also needs to show gradient presets, and its thumbnails should look exactly like the dialog's. Each thumbnail should show a checkerboard under transparency and a clear extra frame on the current preset. That marker should follow the user as they pick or edit presets.

Right now the dialog builds each thumbnail in its own local PresetIcon helper. It parses the row's cells 1 to 3 into a TGradientStopList and renders a 29 by 29 swatch with ka::PaintGradientSwatch, using white and black as the two fallback colours. It draws that onto a 33 by 33 white pixmap with one black frame. Nothing passes in which preset is current. Transparent stops end up on bare white because that is the pixmap's fill.

The image editor is getting a gradient editor entry in its main menu for the gradient tool's presets, and it needs the same thumbnail. I will not copy the drawing code into a second place. Instead, the thumbnail moves next to the stop editor as a shared GradientIcon, which takes the stop list, the fore and back colours and a Current flag. It adds a grey checkerboard inside the swatch area and, for the current preset, a second frame one pixel inside the outer one. PresetIcon then shrinks to parsing the cells and calling it. It passes black as fore and white as back, which keeps the same colour order as the old call. That also removes the dialog's need for the gradients and QPainter includes.

The current marker has to stay in step with the selection. FillPresets passes i == FPresetIndex for each row, StoreIntoPreset always marks the edited row as current, and PresetPressed rebuilds the list after loading the stops so the frame moves. Some things still need a look. FillPresets must clear the list before adding items, or pressing a preset would duplicate every entry. FPresetIndex must already hold the new index when PresetPressed calls FillPresets. The setCurrentRow call inside FillPresets must not fire a signal that runs PresetPressed again and loops. Rebuilding every icon on each press costs a little, but the lists are small.

A test should check that only the current preset's icon has the inner frame, and that after pressing another preset the frame moves and the item count stays the same. It should also check that a preset with partly transparent stops shows the checkerboard instead of plain white. Storing into a preset should refresh that row's icon while it stays marked as current.